The painter surface keeps each current font twice: once in its cache of resolved fonts, and again as its own copy of the font and its metrics. Every font change copies both. The two can drift apart and cost a copy for nothing. The surface should hold a single record of the current font, taken straight from the cache.

Right now PainterSurface keeps font_ and an optional metrics_ beside resolved_, which already points at the matching entry in fonts_. FontChanged looks up or resolves the entry and sets resolved_. It then also copies the entry's QFont into font_ and emplaces its QFontMetricsF into metrics_. MeasureWidth, MeasureHeight, DrawText and CurrentFont read the copies, yet MeasureWidth already reaches through resolved_ for the advances cache. The copies add nothing, because fonts_ is a std::map. Its nodes never move on insertion, so a pointer to an entry stays valid for the surface's lifetime.

I will drop font_ and metrics_ and read resolved_->font and resolved_->metrics everywhere. The early return in FontChanged keys on metrics_ being set. It needs to key on resolved_ being non-null instead, so the first call still resolves. One thing to check: every use must come after the first FontChanged, since a null resolved_ would now crash where metrics_-> would have been just as broken. That is probably already the case. The comments should say that resolved_ is the current font and why the pointer is stable. A test should pin down that widths, heights, drawn text position and CurrentFont's family stay the same across repeated size changes back and forth.